After a spin-flip calculation, the saved reflectivity curve file holds only Qz, R, the zero dR column, the optional spin-up/spin-down pair and the optional transmission. The four spin-flip channels (R--, R-+, R+-, R++) cannot be saved alongside them, so users must export them separately and line them up by Qz by hand. When a spin-flip result is available, the file should carry those four channels after the existing columns, each on its row's Qz, under a commented line naming every column. Without a spin-flip run, the file must stay byte-for-byte as it is now.

Right now `ReflectivityFileText` walks the plain curve and writes Qz, R and a literal 0, each number in the "0.000e-00" pattern. When asked, it adds the up and down curves with an empty field between them, then the transmission. Lines are tab-separated and end in "\r\n". A local `CurveCursor` steps through each further curve. That works because those curves hold a subset of the plain curve's points in the same order, so a value is written only when the cursor's next x equals the row's Qz, and the field is left empty otherwise. `ProfileFileText` is a simpler two-column loop. The ORSO writer has its own copy of the same cursor that yields NaN instead of an empty string. The CLI's `SpinFlipText` has a third hand-written loop that prints downDown, downUp, upDown and upUp.

What is missing is simply a way to hand the spin-flip result to the file writer. I could add four more cursors and another `if` to this loop, but that would be a third copy of the same alignment logic. Instead I'll build the reflectivity and profile output on a shared column table from `files/curve_table.h`. That table takes a key curve, columns of curves, fixed text or plain values, and a `TableFormat` covering the number formatting, the missing-value text, the separator, the line end and an optional names-line prefix. `CurveFileFormat` sets only the "0.000e-00" number format. I'm counting on the defaults being an empty missing field, a tab separator and "\r\n", so that the current bytes come out unchanged. I need to confirm that against the table's definition, and a test should pin it down.

`ReflectivityFileText` and `WriteReflectivityFile` get a trailing `const SpinFlipResult*`. Its default in the header is probably nullptr, so existing three-argument callers keep compiling and behaving the same. With a non-null pointer, the four channels are appended after T in the order R--, R-+, R+-, R++. That is the order the CLI already uses, so I'll put the names and order in one `SpinFlipChannels` function and have `SpinFlipText` and the file writer both use it. The names line appears only in the spin-flip case and is prefixed with "# " so comment-aware loaders skip it. Adding names to every file would break readers of the established format, and that is not worth it.

Edge cases follow from the table matching rows by Qz. A row where transmission has no point must leave that field empty while the channels still sit in their own columns. The empty column between R_up and R_down has to stay even when names are written, which is why it gets an empty name. Unmagnetized output still begins directly with the first number. If the plain curve is empty, the file must still contain no lines; I should check whether the table emits a lone names line in that case when spin-flip is given.

Several other places have to change together. The ORSO writer moves onto the same table with its own format: `RowNumber`, "nan" for missing values, a space separator and "\n", plus the sQz column computed from the point resolution. The CLI needs a `TableFormatOf(precision)` for its full-precision option. The file-kind checks move to a shared `FileKindOf`. The clipboard text also takes the spin-flip result. Callers that save after a spin-flip run still need to pass it along, and I need to check each of them.

The tests should pin down the exact names line: "# Qz\tR\tdR\tR_up\t\tR_down\tT\tR--\tR-+\tR+-\tR++". They should also check a data row whose transmission is missing, with its field left empty and the channel values following in place. Passing nullptr must produce exactly the same text as the old call. Finally, an unmagnetized file without transmission must still start with the first Qz, with no names line.